When the user has no options file of their own yet and the file left by an earlier install cannot be read, the program currently behaves as if the user's own file were unreadable. It shows the unreadable-options warning, refuses to save anything for the whole run, and skips the first-run setup of autostart. The earlier install's file is not the user's, so this shuts the user out of their settings. Wanted: only the user's own unreadable file should stop saving. An unreadable earlier file should get its own warning naming that file, leave the user a normal first run, and let saves create their own file.

Right now LoadOptions keeps one path variable. It starts as services.optionsFile and is switched to services.earlierOptionsFile when the own file is Missing and an earlier file is configured. After both reads it looks only at the final FileReadResult. Missing writes the autostart value. Unreadable warns with IDS_OPTIONS_UNREADABLE, naming whichever path was last read, and the function returns false, so the run never saves. The end result cannot tell which file failed. An unreadable earlier file is therefore handled exactly like an unreadable own file.

That is the wrong outcome. The reason to refuse saves is to avoid overwriting a file of the user's that we could not read. The earlier install's file is never written to, because saves go to the user's own path. When that earlier file cannot be read, the user is in fact on a first run: nothing of theirs has been read, and nothing of theirs is at risk.

I'll split the two cases where they happen instead of at the end. If reading the own file returns Unreadable, I warn with IDS_OPTIONS_UNREADABLE, naming services.optionsFile and the failure text. I still call RefreshTimeZone and return false right away, without writing autostart, as before. If the fallback read of the earlier file returns Unreadable, I warn with a new, separate message, IDS_EARLIER_OPTIONS_UNREADABLE, naming the earlier path. Then I treat the result as Missing, so the normal first-run steps run: autostart gets written and the function returns true. After the early return nothing else can produce Unreadable, so the final return is simply true. I could have kept the single path variable and added a flag for which file failed, but returning early makes the rule easy to read. I considered skipping the warning for the earlier file, but the user should learn that their old settings were not carried over. The new message needs a resource string and an id. That probably means the resource header and the string table, which still need a look.

Edge cases: if the own file is whole, the earlier file is never consulted, so an unreadable earlier file there produces no warning. If the earlier file has the wrong size, the code goes down the existing corrupt path. That path shows IDS_OPTIONS_CORRUPT, leaves the defaults in place and writes no autostart, and this change should not touch it. RefreshTimeZone has to run on both return paths.

The test should be a table over the own and earlier file states: missing, whole, wrong size, and unreadable, made with a symlink that points to itself. For each case it should check the return value, the loaded viewpoint, whether the autostart Run value exists, and the exact list of warnings. It should also check that a formatted warning names the right path. When the earlier file was unreadable but saving is allowed, SaveOptions should succeed and write the user's own file, and it should leave the earlier symlink untouched.